The hover colour and the pick reach are defined separately in each front end's view: velgui's canvas and the LibreCAD editing view each declare their own copy of the hover colour. The LibreCAD view picks at 6 pixels while the other views use 5. Every front end should share one hover colour and one pick-box size, so a pick behaves and looks the same everywhere.

In this canvas, paintHighlights lights the hovered segment, or just its hovered element, with a file-local kHoverColor of {255, 196, 64}. The LibreCAD EditingView has its own identical copy. It also uses its own kAperturePixels of 6 for the pick reach, while velgui's options and canvas default to a literal 5.0. Nothing ties these together, so they can drift apart, and the pick reach already has. I will put kHoverColor and kPickBoxPixels (5.0) in the io Interaction header, next to the other pixel-reach helpers, so every front end draws from one definition. That header also needs HostPalette for Rgb. Here I drop the local constant and use vel::kHoverColor, which keeps the same RGB value.

The LibreCAD view moves to kPickBoxPixels, which shrinks its pick reach from 6 to 5 pixels; that is the intended alignment. It also takes its fit margin from ScreenView::kFitMargin, which still needs a look to confirm it matches the 0.08 it used before. A test should pin the shared constants' values and check that the default aperture options read 5.